The program is slow to reach its first frame: start-up pays heavily for fresh pixel memory and for handling large pictures. Sprite pictures should stay cheap until something actually needs their pixels, without changing what tests and callers read.

Today the test helpers reach straight into a sprite's picture through its `pic` member. `ScreenPixel` grabs a 1×1 patch into probe sprite 990001 and reads `px[0]` masked to 24 bits. `SpritePixel` indexes `px` at `y * width + x`. Sprites are changing so that the picture is reached through a `pic()` accessor. That is probably so the sprite can defer or reshape how its pixels are held, for example a small picture stretched to a larger display size. With that change, these helpers and the font and draw tests must call `pic()` instead. The pixel buffer's vector now uses a block allocator, but indexing and iterating over it are unaffected, so nothing else in the helpers has to change.

I keep the helpers' results exactly as they are: 0xDEADBEEF when the grab fails, the same channel masking, and the same probe slot freed afterwards. `SpritePixel` now calls `pic()` twice. That is fine as long as the accessor returns the same picture by reference, which I should confirm. The existing pixel-level tests are the check here: they should pass unchanged and show that callers still read the same pixels through the accessor.